If another program spoils the table or index files while Parblok is running, a refresh or an append fails and the engine closes the table. The on-screen view still lists the old rows, though, and they no longer match anything. When the table gets closed this way, the view should become empty while the error still reaches the user.

Today TTable::Refresh calls rebuildView only when Active() holds and m_engine->refresh() returns true. AppendRecord calls m_engine->append and then rebuildView. The engine is changing so that a refresh or append that hits unreadable files closes the table and rethrows. In that case the exception skips rebuildView, so m_view keeps rows from a table that is now closed. I want every engine call that can close the table to be followed by a check. If the table is no longer active and the view is not empty, rebuild the view, which presumably yields nothing for a closed table. Then rethrow so the caller still shows the message.

I keep that check in a small helper that both catch blocks call. It does nothing when the engine threw without closing, because the view is still valid then. Swallowing the error is the wrong fix, since the user has to learn which file is at fault. A test should corrupt the index between calls, call Refresh, expect the AppError, and then find the table inactive with an empty view. The same goes for AppendRecord.